Looking up, checking or updating a key in the string map builds a full key string on every call, even when the key already exists. Attribute checks also copy a value just to learn whether a name is present. These hot paths should find pairs without that copying, while matching exactly as before.

Today `Lookup` and `SetAt` turn raw text into a `CSafeBuf` through `KeyOf` before searching, so every probe allocates a key. `SetAt` goes through `Set`, which makes that key even when the pair exists and only its value changes. `CElement::SetAttrString` calls `Lookup` into a throwaway buffer purely to learn whether the name exists. I want `FindKey` overloads that take the raw 16-bit or 8-bit text and compare it in place against each stored key. For `SetAt`, a new key is built only when the search misses and a pair has to be appended. A public existence check replaces the copy in `SetAttrString`. The private `Remove(CSafeBuf)` looks unused, so I drop it, though `RemoveKey`'s path still needs a look.

The comparison must agree exactly with what `KeyOf` would store. It first checks length, so a prefix like "c" never matches "ca". For 8-bit text, each unit is compared sign-extended, so "caf\xE9" equals the 16-bit U+FFE9 and not U+00E9. A null pointer counts as the empty key in both forms. Tests should cover these cases, along with `Contains`, removal through both key types, and leaving the map empty at the end.